A proven value's digits change depending on how busy the machine is. The time budget for a proof, including the limit on numerical integrals, is measured in wall-clock time. When the proving thread is descheduled or shares cores with other work, an integral can hit its deadline early and come back indeterminate or with fewer digits, though nothing about the formula changed. The budget should count only the computing time the proving thread itself spends. The same query should then reach the same precision whether the machine is idle or loaded, and time spent waiting for a core should not count.

The integral evaluator sets its deadline from `std::chrono::steady_clock`. `OutermostDeadline` stores a thread-local time point when the outermost integral starts. That is the whole `budgetMs` at the first ball precision (`prec <= kFirstBallBits`) and half of it after that, so nested integrals share one limit. `EvaluateIntegralBall` copies that point into the `Integrand`. `PastDeadline` compares the clock against it, and `IntegrandCallback` does the same every 64 evaluations. Past the deadline the callback writes an indeterminate result. Every one of these checks measures elapsed real time. Any moment the thread is not running still uses up the budget, and on a loaded machine that shows up as lost digits or an indeterminate integral.

The fix I want is to measure the thread's own CPU time. I'll use a small clock type, `ThreadCpuClock`, in its own header. It has a `now()` and a `time_point` that take a `std::chrono::microseconds` offset just as steady_clock's does, so the deadline arithmetic and comparisons stay the same and only the clock name changes. Capping evaluations alone wouldn't do this, because `evaluationLimit` already caps them and a single evaluation can cost very different amounts. A process-wide CPU clock wouldn't do it either: other threads' work would count against this thread's proof, which is the same fault in another form. A thread CPU time point only means something on the thread that read it. Here `when_` and `depth_` are already `thread_local`, and the `Integrand` lives for a single call, so a deadline is never compared against another thread's clock.

Other code has to match. `Prove` measures `elapsedMs` from a start time to decide when to stop doubling precision. It has to read the same clock, or the outer loop and the inner integral deadlines would measure different things. Other changes go out alongside this one: `Prove` calls `flint_cleanup()` so per-thread caches don't outlive the call, `BallScope` gains a field, and `ReadPart` now reads a ball that is tiny in magnitude as a proven zero. Those are separate fixes and the clock change doesn't depend on them. I still need to check that nothing else in the evaluator mixes steady_clock time points with these deadlines.

A test should run an integral proof while other threads keep the cores busy. It should check that the digits and the determinate result match an idle run. A second test should check that a deliberately expensive integral still stops once the thread's CPU time passes the budget. Nested integrals should still share the outermost deadline.